When a long tape recording is read to CAS files on a terminal, the progress line only moves when a lead tone turns up. Through a long stretch of silence or noise it stays frozen, so the read looks hung. The reading progress should advance steadily with the signal actually listened to. It should still be written over on a single line and cleared before the file's result line. Output into a pipe, or with --json, must stay free of progress text.

Right now `readTake` reports `window.progress()` once per lead tone, at the top of the loop over leads. The listening between blocks happens inside `LeadFinder::next`, which walks `at_` through the window while hunting for the next tone. A recording that is mostly silence therefore reports nothing for as long as it has no tone. My test case is a recording with 61 seconds of zero samples padded onto the end. After the last block it would jump straight to the end with no percentages in between.

The finder is the only code that knows how far it has listened, so the report belongs there. Calling a progress function on every sample would be wasteful. Instead I give `LeadFinder` a `std::function<void()>` that it calls once per second of signal, when `at_ % kRate == 0`. The finder stays unaware of percentages or output. `readTake` passes a lambda that forwards `window.progress()` to its own `progress` if there is one. The old per-lead call then goes away, because it would only duplicate these reports. The header needs `<functional>`, and the constructor is no longer `explicit`-single-argument, so any other place that builds a `LeadFinder` needs a look.

The test runs `runCommand` with the terminal flag both true and false. On a terminal the output must start with "\rreading long.wav: " and contain a 50% step somewhere, which the padded silence should now produce. Before the result line, the progress must be cleared by carriage return, 22 spaces, and a carriage return. The output must end with the exact result and summary lines. Into a pipe the output must be exactly those lines, and with --json it must contain no carriage return at all.